Attract-mode demos on the idle main menu keep their own ad-hoc frame timing, separate from the desktop's frame pacer. Demos should play back at the pace they were recorded, frame step by frame step. A frame that falls far behind, for example after a stall, should not set off a burst of back-to-back frames to catch up. Starting the next playable demo should also be easier to follow, including how a bad demo gets dropped.

Today AttractMode paces a demo by hand with a paceStart_ time point and a pacedMs_ running total. Start() is one long loop that loads the demo file, makes a scratch user directory, opens the session, logs, and erases demos that fail, all inline. The desktop already has a FramePacer in the program header, but it only enforces a minimum interval between frames. I'm moving FramePacer into its own header, app/frame_pacer.h, and giving it what a demo needs. Restart begins a schedule. Ran records a step and when it ran. WaitAt and MsUntilDue report the time left. AttractMode then holds a FramePacer pacer_ in place of the two fields, and Begin restarts it when a demo starts. With both on one pacer, the desktop and the demo share a single notion of "due".

I'm splitting Start() into OpenDemo, LeaveOut, Begin and HostLog. OpenDemo returns Playing, NoScratch or Refused. NoScratch leaves the demo in the list so it is tried on a later idle menu. Refused removes it at next_ and deletes any scratch directory it made. A test pins down the behaviour. The first frame is due at once. A due time is cumulative, 32 ms after the start for two 16 ms steps. MsUntilDue rounds up, and a long step sleeps in pieces of 100 ms. A stall far past the schedule resets it from now instead of rushing.